When a JAM base cannot get its write lock because a tosser or another reader holds it, WriteMessage and DeleteCurrent pop up an error box on their own. Callers such as the reading window's read mark, copy/move and batch delete have no way to learn why the operation failed. They cannot decide whether to show, collect or quietly retry the message. The base should stay silent on refusal, hand the reason back to its caller, and report no reason when an operation succeeds. Tests should check that reason, not intercept message boxes.

Today, when WriteMessage or DeleteCurrent in TJAM cannot take the one-byte range lock on byte 0 of the header file within WriterLockWait, it calls ShowBaseErrorBox with JamWriteLockText or JamDeleteLockText and returns false. The tests in this file deal with that by installing a box hook that collects the texts into a vector, called boxes, and asserting on it. The concurrency test installs an empty hook through SetJamErrorBox so that the forked writers show nothing. This is the wrong layer for UI. A read mark that falls due while a tosser holds the base should leave the message unread and try again on the next show, with no modal dialog. A batch delete wants a reason for each item, not a stream of boxes.

I want the base to record the reason in a LastError member and leave any display to the caller. Both operations clear LastError at entry, before DropWindow and the Active check. That way a success, or an early return on an inactive base, never carries a stale reason from an earlier call. On lock failure they set the same lock text they used to show. I also considered returning an error code or a result struct, but both methods already return bool and have many callers. A member keeps every signature unchanged.

In this test file, the refusal test asserts LastError after each failed call. I rename it to say the calls give their reason instead of showing text. The test still checks that the snapshot is unchanged and that the localized texts stay as they were. The test where a lock on other bytes lets a write through now expects an empty LastError. The cross-process tosser test checks for the write text, and the concurrency test no longer needs its empty hook. The hook setup and the boxes member of the fixture probably go away too; that still needs a look. Other test suites and the UI callers shift the same way.